Copying a selection out of an open archive with Ctrl+C freezes the browser window. It shows a wait cursor until every selected entry has been extracted to a temporary folder, and then it fills the clipboard. With a large archive or a large selection, the window stays unresponsive for a long time, and there is no progress and no way to cancel. Copy should behave like other archive operations: extraction runs in the background with its usual progress and cancel handling. The clipboard should be filled only once the copies are complete. A cancelled or failed copy should leave the clipboard untouched.

Today `CopyCmd` sets a wait cursor and calls `StageSelection()` on the GUI thread. It then builds a `QMimeData` with plain URLs plus the `x-special/gnome-copied-files` payload and restores the cursor. The whole extraction happens synchronously inside the key handler. That is the freeze. It also means the user gets no cancel and no outcome reporting like other extractions get.

I want to hand the extraction to `mArcWork::Start` and split the work in two. The worker lambda runs `mUnPack::Extraction` into a fresh directory, made with `mkdtemp` under `Arc().ArcTempDir`. It passes a list file built from `SelectedEntryList()` and records cancellation. The completion lambda builds the clipboard data. I cannot keep reusing `StageSelection()` as is, because it blocks. I also need the stage path before the job starts so the completion side knows where the files landed, and recording it in `m_stages` probably keeps the existing temp-dir cleanup working. The worker must not touch `this`, so I copy `*m_session` and the selected keys up front. `Outcome` lives in a `shared_ptr` shared by both lambdas. The list file is removed in the worker after extraction.

Edge cases. If nothing is selected, or no archive is open, it should return quietly, and so should a failed `mkdtemp`. A cancelled job skips both reporting and the clipboard. A failed one reports the outcome but leaves the clipboard alone. Keys use a leading backslash and backslash separators, so I strip the first character and convert separators. I clean the joined path and drop anything that does not start with the stage directory plus '/', or that does not exist on disk. Directories such as `\docs\img\` end up as clean folder paths. If no URL survives, the clipboard stays as it was.

Tests that pressed Ctrl+C and read the clipboard straight away will now race the job. The browser test needs to wait with `waitForArchiveJobs()` before checking `mimeData()`, and it should still check that the URLs name the extracted copies of exactly the selected entries. A cancellation test asserting the clipboard is unchanged would be worth adding if the harness can cancel a running job.